When a player has no name yet, the Game Options dialog offers the game name "'s Game", which looks like a fault. It should offer a neutral name instead, and keep using "<name>'s Game" otherwise. The new connection-panel checkbox "Open the port on my router (UPnP / NAT-PMP)" also needs to read and write its stored setting like the other boxes.

Today `LoadingScreen` sets the game name field to `config_.Lobby.UserName + "'s Game"` with no check. An empty user name leaves only the suffix. I'll move that choice into a small helper in the anonymous namespace. It returns "ZOLU Game" for an empty name and the name plus "'s Game" otherwise. A named helper keeps the reason next to the rule, which is better than a ternary inline in `LoadingScreen`. Names with non-ASCII bytes must pass through unchanged.

The test should open the dialog with "Dana", an empty name, and a name of high bytes. For each, it checks the field text and `config.Options.GameName`, which `SetText` probably mirrors. It also checks that OK is enabled, since the port and name gate it.

Separately, `BoxOf` maps each `OptionsBox` to its flag in the options config. An unhandled enumerator drops to the `timeoutBox_` fallback. So the new `OpenPort` box needs its own case returning `o.OpenRouterPort`. Otherwise ticking it would change the wrong flag.